Project files with no main-image data are laid out wrong. The layout keeps the main-image (MFM) section's key byte even when the count is zero, but we leave it out on write and do not expect it on read. A file with DownloadSize 0 is then one byte off from the layout from the EEP tag onward. Separately, a file cut anywhere inside the 256 trailing random bytes is refused with a sum mismatch, though no reader needs those bytes. Such a file should load, unless the rest of its EEP data was due in the extension that follows.

Today BuildProjectFile calls WriteDataSection for the MFM section only when p.DownloadSize is above zero. DecodeProjectFile mirrors this and reads the section only for a non-zero count. So with no main data, our own round trip works, but the EEP tag sits where the fixed layout does not put it. The format description should say plainly that the MFM section always has its key byte and the EEP section holds one only when it has data. I'll drop the zero guard on both sides rather than special-case zero elsewhere. WriteDataSection with an empty span and ReadDataSection with a count of 0 should then handle just the key byte. The reader's bound check ProjectDataSectionSize(c.DownloadSize) > r.Remaining() now runs for zero too. I still need to check that ProjectDataSectionSize(0) counts that one key byte. The EEP side keeps its current shape.

For the trailer, the reader never looks at those bytes, so a short trailer is only a problem if an extension was due after it. That is the case when c.EepDownloadSize exceeds what the EEP section delivered in c.EepData. I'll return PrjOk when c.EepDownloadSize <= c.EepData.size() and keep PrjSumMismatch otherwise. A cut inside the stored sum still fails earlier, in the sum check.

The tests need updating. The offset helpers need a main-section size that counts the key byte for zero. In the damaged-tag case, a corrupted MFM tag now leaves the key byte unread, so the reader then fails to find the EEP tag and reports PrjNoEep rather than PrjNoMfm. The truncation loop should only demand failure up to the stored sum plus its four bytes. New cases should cover:
- trailer cut to nothing, to the middle, and one byte short: all load;
- a cut inside the stored sum: fails;
- an extension expected but the trailer cut: fails;
- a whole file with no main data: loads;
- a file with no main data and a cut trailer: loads.